Importing a branch's period export with a very large ledger file ("Ekp01") takes far too long at the head office. Each payment row is written into PIUTANG with all of its indexes updated as it goes. A big import should finish much faster, use a bounded amount of memory, and still be all-or-nothing inside the import's transaction. The merged table and every index must come out the same as the row-by-row merge. Separately, the import must not report success when the final commit fails, since the data was rolled back.

Today `run_import` opens PIUTANG shared through `open_live` in order PIUTANG8. `merge_piutang` then handles each incoming group in three steps. It switches to PIUTANG3 and seeks NOTA plus "PIUTP" to see whether the invoice is kept here. It switches back to PIUTANG8 and walks the group's KDCB+TT+NOTA+FORM key to list and sum the held rows. Finally `replace_group` rewrites the group. Every rewrite, delete and append keeps all of PIUTANG's indexes current. With tens of thousands of incoming rows, that index upkeep is repeated for every row written.

The fix is to merge the ledger with no live indexes and build them anew at the end. I keep the two lookups step 9 needs behind a small interface. The indexed variant does exactly what the code does now. The bulk variant opens the old PIUTANG3 and PIUTANG8 `.ntx` files read-only and walks their entries directly, skipping deleted records when the workspace hides them. This stays correct because the merge never changes the NOTA+FORM or KDCB+TT+NOTA+FORM key of a row that was already there. Rows appended by this import carry keys that no later group repeats, with one exception: a "PIUTP" row. A later receipt for the same invoice must be refused because of it. So after each group that appended, I scan the new records and keep the NOTA+FORM of any PIUTP row in a set that the kept-here check also consults. Since `merge_piutang` now receives the record numbers itself, it calls `replace_records` with them rather than re-seeking the group.

When to go bulk is set by a header rule. In Auto mode, bulk is used from `kBulkImportRows` incoming rows up, and only when the incoming count is at least a quarter of the ledger's rows. The table must also open exclusively under the alias "PIUTANG". A Sharing error means another workstation has it open, and the merge falls back to row by row. I also want a set-able mode (Auto, RowByRow, HeldAlone) so tests and the probe can force either path. After an exclusive open, I hand a dup of the file to the transaction with `tx_keep_open`. That keeps the use lock until the transaction ends, whatever closes the area. Because of this, PIUTANG can no longer be opened among the other live tables at the start. It is decided after the received files are open, since the rule needs the Ekp01 count.

The rebuild reads each old index's header for its key, for-expression, uniqueness and direction. It builds into temporary files beside the old ones, named with the pid, within `kBulkSortBytes` of sort memory. It then uses `adopt_index` to put each one in place under the running transaction, and removes the temporaries even on failure. Before building, I flush the area, close the old index handles and call `tx_write_out`. That way the merged pages leave memory before the sort needs it.

While I'm there, `import_branch_data` sets `ok` from `run_import` before committing. If `tx.commit()` throws, the catch reports the failure, but `ok` has already been set true. `ok` should become true only after the commit returns.

Tests should run one ledger file through both paths. It needs groups that rewrite rows, delete surplus rows, append rows, and are refused because the invoice is kept here as "PIUTP". It also needs a new "PIUTP" row followed by a later receipt for that invoice, and an already-deleted row that must stay invisible. The resulting table should match byte for byte and every index entry by entry. The probe's compare mode can check the same thing at scale.